The world-clock test file has two spots where the formatting does not match the project's style. One is an overlong QDateTime expression in localAt. The other is a continuation line in cityTable_ that is indented one column too far. Tidy both so the file is consistent and a formatter check stays quiet, with no change in behaviour.

In localAt, the wall time is built as a UTC QDateTime from the city's date and time. It is then shifted by hoursBehind[city] hours through addSecs. At the moment the whole expression sits on one continuation line after the assignment, which runs long. In cityTable_, the second line of the std::array initializer inside QCOMPARE starts one column right of the opening brace's contents, so the suffix strings do not line up. Both are purely layout problems. The computation and the expected values, the empty string, "/LA", the Japanese Chicago suffix, "/NY", "(英)" and "(独)", stay exactly as they are.

I'll keep the QDateTime construction on the assignment line and break before .addSecs, aligning the chained call under the expression. That is what a clang-format style with a column limit would produce, and it is easier to read than wrapping after the equals sign. For the array, I'll pull the continuation back one column so it aligns with the first element. No new test is needed. The existing cases should still pass unchanged, which shows that nothing semantic moved.